The screen-reader text that the wave window exposes is hard-coded English. This covers the channel strips' names, values and descriptions, the time line's name, range and description, and the recording level meter's name. Because none of it passes through Qt's translation system, a localized build still announces "Channel 1 of 2", "Nothing selected", "Cursor at … seconds" and so on in English. Blind users running the program in another language should hear these announcements in that language, the same as the rest of the interface. The wording and the numbers inserted into it should stay as they are.

The accessibility interfaces in this file build every user-facing string with QStringLiteral. That applies to the channel description in the channel accessible's text(), the time line's Name, Value and Description, the "Recording level" name passed to TPercentAccessible in Factory, and every branch of ChannelName and ChannelText. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translation can replace them at run time. That is the whole cause: the strings are correct, but they are invisible to the translation pipeline.

Nearby files are moving the same kind of strings to QCoreApplication::translate. The wave window dialog uses a "WaveWindow" context, the echo dialog "Echo", the pitch dialog "Pitch", and the measure command "Measure". I'll do the same here under a single "Access" context. tr() isn't available in the obvious way. ChannelName and ChannelText are free functions, and the accessible classes derive from QAccessibleWidget rather than QObject with Q_OBJECT. A static translate call with an explicit context works everywhere in the file and is the form lupdate recognises. One context for the whole file keeps these announcements together for translators and separate from the dialog labels, which may need different phrasing. The file needs QCoreApplication included.

The placeholders need care. Most strings use .arg() with %1, %2 and %3. I keep that pattern so translators can reorder the numbers, for example in "Selected from %1 to %2 seconds, %3 seconds long" or "Playing at %1 seconds, from %2 to %3". Calling translate first and .arg() second matters. If the arguments were substituted before lookup, the source text would never match the catalogue. The chained .arg(view.Channel + 1).arg(ChannelCount()) in ChannelName stays as it is. ChannelCount() is probably a plain integer, so that call can't inject a stray "%N" the way a string argument could. The multi-argument .arg(Seconds(...), ...) calls also substitute in one pass, which is the right choice when the inserted values are strings. Seconds() formats numbers, and whether that formatting honours the locale is a separate question I leave alone here.

The translated text is fetched when text() or Factory runs, not at static initialisation, so it picks up whatever translator is installed when the screen reader asks. The "Recording level" name is captured when the interface is created in Factory. If the language changes later in a session, that name won't follow until the interface is rebuilt. That is acceptable for now and worth remembering.

Some strings deliberately stay out of the catalogue. QAccessibleWidget::text is still the fallback for the other text kinds. Most of the text is phrased as full sentences with placeholders rather than glued together from fragments, and I won't restructure it. The one exception is the channel description, which is built from two adjacent literals. The compiler joins those into a single source string, so the message key is still the full sentence.

For testing, a unit test can install a QTranslator built from a small catalogue for the "Access" context. It should then check that ChannelName and ChannelText return the translated pattern with the right numbers in the right slots, covering each branch: playing, nothing selected, the selection on another channel, cursor only, and a range. Without a translator installed, the output should be byte-identical to today's English. That guards against any wording drift, which would silently orphan existing translations. Running lupdate over the file should also list every one of these strings under "Access".